The stage statistics panel always shows its unit suffixes in Russian ("км", "км/ч"), even though the rest of the program is being made language-aware. Only the decimal separator is configurable here. A user who runs the program in another language still sees Russian units next to the stage length, distance driven and average speed. The panel should show these units in the user's chosen language, and it should keep the decimal separator it already honours. The numbers and times must not change. Only the unit text should follow the language setting.

Today ShowStageStats takes a plain decimal-separator string_view and builds its texts from it. The stage length, the distance (zero at first, then count times StageLength), the best, worst and average times, the speed and the combined best-sector time all use that separator. The unit suffixes are string literals: " км" for length and distance, " км/ч" for speed. Nothing about the user's language reaches this function, so the units can never change.

The sibling code already takes a different approach. ProgressNote, PointTooltip and the data-file checks look up wording through the Text lookup with a TextId and a Language. Callers such as Panels and Game in the display-refresh code now pass v.Conv, a Conventions value, instead of a bare separator. I do the same here. I change the parameter to const Conventions& and read DecimalSep and Lang from it. I replace the literals with lookups of TextId::UnitKilometres and TextId::UnitKilometresPerHour. Passing the language as a second loose argument is another option, but it would fight the caller, which hands over v.Conv whole. One settings object also means later additions don't ripple through every signature again. I need to include the Texts header for the lookup.

The old literals carried a leading space, and WithUnit simply joins its two arguments. So the unit entries in the text table probably need to keep that leading space, or the Russian output will run the number into the unit. That needs a look in the table. Everything else should stay the same. The early return when SelCount is zero or less, and the one when count is zero, still leave Best, Worst and Average empty. The isfinite guard on the average still leaves Speed empty. Only the unit text and the source of the separator change.

The header declaration has to change to match. Any other callers outside the refresh code, tests especially, must now pass a Conventions. Tests should check two things. With Russian conventions, the output must be byte-for-byte what it was: "км" and "км/ч" after the number, with the right separator. With another language, the Length, Distance and Speed suffixes must come from that language's table, while the times and digits stay identical. A case with no selection and a case with count zero should confirm that Distance still carries the localized unit and the time fields stay empty.